The program cannot open HEIC, HEIF or AVIF pictures, the formats phones and modern cameras save by default, so those files go unlisted in the window and the batch tool skips them. It should read all three like the other formats, including telling them apart by content.

The header keeps the program's single list of picture formats. The list is complete at first use, and the window's list, kelvane-batch and loading all take their formats from it. Each format folder registers itself through its own function, and after PCX and JPEG the list grows in order: png, webp, gif, tif, tiff. Following that pattern, I declare one registration for the HEIF support. It adds "heic" and "heif" under "HEIF Images" and "avif" under "AVIF Images", and all three are read by content too. It is called after RegisterTiffFormat in MakeProgramFormats, so the list ends with heic, heif, avif, and I update the comment here to match. Making one function cover both families fits, since HEIC and AVIF probably go through the same reader.

The user-facing lists of readable formats grow to AVIF, BMP, GIF, HEIF, JPEG, PCX, PNG, TIFF, WebP, so the command-line and batch tests need their message strings updated. A HEIF picture is turned and mirrored by its reader, so --auto-orient must never turn it a second time. A test should pin that down alongside a TIFF Orientation case. Fuzz mutants that push the ispe sizes to extremes, around libheif's side limit and past it, belong with the other format mutants.